When a kept item or a code is full of errors, the builders list every parse message, one per line. A code with thousands of bad characters gives thousands of lines in the desktop dialog, the web page and the form note. Each builder should list only the first messages and then say how many more there are, so the display stays usable.

Today KeptFields loops over every message that ParseCode gives for "ZN2. " plus the kept text and joins them with newlines into the "Read alone" note. The Qt dialog's ShowCode and the web Describe do the same, each with its own loop. A reading can carry roughly one message per bad character, so nothing bounds how long the list gets. I want one shared limit and one shared wording rather than three separate cut-offs. So I'll put a constant, MostMessagesListed at 100, and a MoreMessages(count) helper next to KindName, where all three builders already reach. The helper handles singular and plural ("1 more message" against "N more messages").

Each loop then stops at the smaller of the count and the limit. The summary is added only when messages were actually dropped. If the count is exactly the limit, no summary line appears. In KeptFields the trailing newline is still popped, so the summary ends the note. A test should build a kept item from thousands of '{' characters. It should check that the note has exactly MostMessagesListed newlines and ends with the summary for the remaining count.